The Data Quality step shows only the missing-data diagnosis. Whatever the importer noted about the file is invisible there: an encoding it fell back to, declared user-missing values it cleared, or short rows it padded. Users should see these notes, including after reopening the project.

Today the screen's refresh shows either the import card or the diagnostics card, depending on whether the dataset has headers. It ignores the dataset's import metadata, which probably already holds the reader's notes and the header and row issues. I want a third card, "Import notes", under the diagnostics. It lists the reader's notes first and then the issue messages. It is hidden when there is no data or nothing to say. A ragged file gives one note per row, so I show the first lines and end with a single "…and N more." line. Building the labels on every refresh stays cheap that way.

The labels are rebuilt on each refresh. I delete the old ones and show the new ones at once. Tests get an accessor that returns the visible lines, and empty when the card is hidden. Tests should pin down three things. The SPSS user-missing messages appear. The Windows-1252 fallback note appears and survives a reopened project. Thirty short rows give the capped line count, with the first row's padding message at the top.